The window tests include one that resizes the real X window to 1600 x 1200 with xdotool, then checks that pixel reads and a right click still come back in the program's 800 x 600 pixels. It depends on xdotool and on the X server and window manager honouring the resize, and it changes shared window state that later tests use. Drop this check so the window tests stay short, predictable and independent of window-manager behaviour.

Today the test calls xdotool windowsize and polls FlipScreen and GetClientSize up to 100 times until the client size matches. It clears to blue and reads pixel 799, 599, turns the system pointer on with SetSystemPointer(1), and sends mousemove and click 3 at 240, 141. It then polls MouseState up to 120 flips and expects 120, 70 with the right button set, and finally resizes back to 800 x 600. Everything hangs on outside tools and on timing. It also shares the window with the other tests in the fixture. If the first ASSERT_EQ fails, the test returns early and the window may be left at whatever size it reached. Even when it passes, the pointer setting it turns on is never turned back, so later tests may see changed state.

I could make it sturdier, restoring the size and the pointer in a teardown or skipping when the window manager ignores the request. But that adds more code around a check that is fragile by nature. This fits the wider tidy-up, where the camera test is also being cut down to the angle and distance it really checks. So I remove the test and the resize lambda it alone uses. Afterwards I still need to check whether std::array, Rgba, ReadPixel or SetSystemPointer are used only here, so that leftover helpers or includes can go too. The remaining tests, such as the class, key and click test, stay as they are.